A page title containing a NUL byte renders badly in PDF output. It should look exactly like a title that has any other control character in the same spot: the font's missing-glyph box is drawn there, and the glyphs after it stay where they belong. Titles can hold arbitrary bytes, so PDF output must handle every byte the same way.

Titles may carry any bytes, and the existing TitlesOfAnyBytes test already exercises that. A NUL is the one byte that C-string handling tends to treat as a terminator. Somewhere on the PDF path the title is probably measured or emitted in a way that truncates at the NUL, or that drops or misplaces its glyph, so the characters after it shift or disappear. The fix needs to trace where the title becomes PDF text. Lengths must come from the std::string size, not from strlen or c_str, and NUL should map to the missing-glyph box just as \x01 already does. The SVG path and the font-family handling still need a look for the same assumption.

For the test, I compare rasterisations rather than PDF bytes. I render "AB\x01CD" and "AB\0CD" (the second built explicitly with length 5) through pdftoppm at 96 dpi and require the PNGs to be identical. If pdftoppm isn't installed, the control image comes back empty and the test skips.